Global state for the survey document, the import settings and the app config is reached through scattered free accessors such as survey::Document(), formats::Import() and Config(). Each layer's state should instead sit in a single per-layer context object, so that ownership is clear and tests can reset it in one place.

Today ImporteFichierAutre falls back to survey::Document().ReseauCourant when no network is passed. It then takes its ContexteImport from formats::Import() and clears SecondPassageImport, OrigineImportChoisie and RelanceImport before the real work. The related import code, TDocumentSurvey and the window tests use the same accessors, along with FenetresImport(), Config() and Services(). I want each layer to expose one context: ContexteSurvey() holding Document, ContexteFormats() holding Import and FenetresImport, and ContexteApp() holding Config and Services.

In this file the change is only a rewrite of two access paths. I include formats/contexte_formats.h and survey/contexte_survey.h, read ReseauCourant through ContexteSurvey().Document, and bind ctx to ContexteFormats().Import. The null-network early return and the flag resets stay exactly as they are. Every other caller has to move over the same way, including the tests that assign Config and set DossierMemoireGaleries. The existing import tests should still pass once moved over: Olivier.tro becomes the current network, DocumentModifie is set, and refused imports leave the document untouched.